`binario dump --plan … --json` turns plan doubles that JSON cannot hold as numbers (NaN and the infinities) into a hex string of their bits. No test pins down that these values survive exactly: a NaN's payload, an infinity's sign, and the sign of a negative zero. The same output should be produced without C stdio formatting. The wanted result is JSON output that stays lossless for these values, with a test that fails if it ever stops being lossless.

Today `plan_value_json` returns `{5, value}` for a finite double. For anything else it bit-casts the double to a `std::uint64_t` and formats it with `std::snprintf` and "0x%016llx" into a 24-byte buffer. Int16 values become `{2, value}`. The snprintf path works, but it is the only reason the file pulls in `<cstdio>`, and it needs a sized char buffer and an `unsigned long long` cast. I will build the string directly instead. I start with "0x", then walk the 64 bits four at a time from shift 60 down to 0 and index into "0123456789abcdef". That keeps the same output: sixteen lowercase hex digits, zero-padded, with the prefix. It also lets `<cstdio>` go.

Since the output should not change, the test is what matters. I build a plan of `plan_row_count(0)` rows and dump metres 0-4. Rows 0 and 1 are int16 rows, and rows 2 up to but not including the last two are double rows. Into these I put three values. The first is a quiet NaN with payload 1, which must come out as "0x7ff8000000000001" and not a canonical NaN. The second is negative infinity, which must come out as "0xfff0000000000000", so the sign bit is kept. The third is -0.0. It is finite and stays a JSON number, so the test checks `std::signbit` after parsing, which catches a writer that drops the minus sign. The comparison uses JSON equality, where -0.0 equals 0.0, so the separate signbit check is needed. Checking the whole x column also confirms that int16 rows keep tag 2 and finite doubles keep tag 5.